Filling a large document currently makes the history copy the whole fillable region before painting, even when the fill only touches a little of it. Filling a big picture should record one compact, exact undo step with no up-front copy. If memory runs out during the fill, the drawing should still be recorded safely.

Today the fill path in stroke_release calls history_reserve over the whole limit, which for a document is paint_limit(state). That copies every pixel of the region into the kept "before" buffer. Only then does flood_fill run, and history_cover records where it painted. For a picture of 2000 by 1500 that is a full-frame copy for every fill. The fill already knows exactly which runs it painted, so I can code the step's difference from those runs. That needs a way to hand a finished step to the history without an open action. So I am declaring history_push, which takes an area and a code, returns false when an action is open, and empties the history when the step can't be kept. I am also declaring history_clear, which forgets every step and the open action.

I don't want to lean on reserve-then-cover, because there is nothing to gain from keeping a copy when the runs alone describe the change. The hard case is bad_alloc in the middle of a fill: part of the region may already be painted and no step can undo it. In that case I clear the history and have the journal take the whole drawing. Tests should check several things: one step per fill, a small code size for a picture of one colour, an empty before buffer, the exact count of filled pixels, and that undo and redo restore each picture exactly, including the tolerance case.